The age-range dialog builds its widgets by hand in code, unlike a designer form, so its layout cannot be edited visually. It should be laid out as a designer form instead, keeping the same fields, behaviour and accessors that tests and the statistics window rely on.

Today TfmAgeRange keeps four raw pointers (m_name, m_from, m_to, m_open) and its constructor builds a QFormLayout, sets spin box ranges and captions in code, and wires the OK/Cancel box. The accessors nameField, fromField, toField and openEnded are inline and return those members. I'm moving the widgets into a form class held as std::unique_ptr<Ui::TfmAgeRange>, forward-declared in a Ui namespace so the header needn't include the generated file. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source, and the accessors have to move out of line too. The sibling dialogs (TfmGroupChoice, TfmStatistica_st, TfmCalc) get the same treatment, so the pattern stays consistent.

The .ui must reproduce the object name, title, captions and spin ranges (14–149, 15–150), since nothing in code sets them anymore. The row-hiding on the open-ended checkbox now goes through ui->layForm, and I also apply it once at construction so the initial state matches the checkbox. prepare still toggles false then true so the end row ends up hidden. A test should pin that from/to/rangeName behave as before, that to() returns 0 when open-ended, and that the end row's visibility follows the checkbox.